The JSON printed with --power wraps every result field in a "speed_for_power" object, so scripts have to dig one level deeper than for other outputs. The power fields should sit at the top level, beside "main", the messages and beeps, with the header comment describing that.

Right now WritePowerJson builds an empty object, stores SpeedForPowerObject(power) under "speed_for_power", and then adds "main", "messages" and "beeps" beside it. The header comment describes that nested shape. That extra level serves no purpose for callers. Driving frm_speed_for_power through --window probably already yields top-level keys such as lbl_speed_kmh beside "main", so flattening --power makes the two shapes match. The simplest fix is to use SpeedForPowerObject(power) itself as the document and add the other keys to it. Keeping a wrapper and copying fields out of it would only add code.

The risk is key collisions. I need to check that SpeedForPowerObject always returns an object and never emits "main", "messages" or "beeps", because those assignments would silently overwrite its values. The header comment has to list the flat fields: power_watts, reachable, coasting, speed_kmh, speed_mph, watts_per_kg, time_seconds, and the window's boxes and labels. The test helper SpeedFor should return the whole document instead of indexing "speed_for_power". I also want a test where a scripted frm_speed_for_power window sets txt_watts, clicks cmdUse, and checks that its speed and watts reach the main window.